The padded-document read benchmark measures opening a file into a freshly initialised, empty document, but it is meant to show what a real open costs. It should measure reading over a document that already holds a mid-sized school, so the settings lookups run against realistic data.

Right now BM_ReadPaddedDocument pauses the timer on every iteration, builds a new kb::Document, runs kb::InitData on it and then resumes the timer. So each read lands on an empty document. That misses the case we care about, where the user opens a file while a school is already loaded. The pause/resume pair per iteration also adds timer overhead and noise of its own.

My plan is to build one document outside the loop and fill it with kb::MakeSchool at SchoolSize::M. Then every iteration reads over that held school. One thing I'm inferring and still need to check: this only stays comparable across iterations if DocumentReader::read resets or replaces the document's contents, and I don't yet know whether it does. The comment should say the open is over a held school. The refusal check and the bytes-processed count stay as they are.